On a table with no desks, when someone opens the new-desk dialog and confirms a blank or whitespace-only name, the "Bitte geben Sie einen Namen ein." message appears with an error box underneath it. That box complains about the empty fields of a desk that does not exist. The refusal should show only the message. The main window should stay exactly as it was, with no error and no desk created.

When a name is refused, something probably redraws the current desk. Formmain::DrawCurrentDesk then clears Imageback and reads the colour and other fields of whatever record sits under the cursor. On an empty table there is no record. On a new record not yet stored, the fields are blank. Either way the reads fail, and the catch reports them in a box that lies under the refusal message. I want the guard in DrawCurrentDesk itself rather than at each caller. It should return early when the table is not open, is empty, or is in DeskTable::State::Insert. That covers every path that might draw, not only the new-desk dialog.

The test uses the empty-table fixture. For both a whitespace-only name and an empty string, it first sets the edit to "x" and then to the typed value, so a real change happens, and then triggers Button3Click. It must pin down that the message text is exact and that no errors are logged. It also checks that deskNames stays empty, that DBEdit2 is empty, and that the window's palette colour is unchanged.